The save command rejects --json as "option --json does not belong to save", so users cannot get machine-readable output when saving. Save should accept --json the way other commands do, which makes scripting and automation over the CLI easier.

Right now save treats --json as foreign. The CLI test CommandLineIsCheckedBeforeAnythingIsSent pins exactly that, with save({"--json"}) expected to exit 2 with "option --json does not belong to save". So the option-to-command ownership table has to allow --json for save, and the save handler has to produce JSON output. That output path probably reuses whatever formatter the other commands use, but I still need to check. I want to extend the existing per-command option validation, not make the check looser. The test shows the rejection happens before anything is sent, so the table-driven validation is the right place to change.

The test can't keep that row. I'll keep the case it covers, an option that exists but belongs to a different command, by switching the row to --csv with the message "option --csv does not belong to save". I need to confirm --csv really is an option some other command owns. If it isn't, the error would be "unknown option --csv" and the row would fail. A separate test should cover save with --json itself: it should succeed and emit valid JSON.